The backtest source does not follow the project's formatting style. Several lines run well past the column limit used elsewhere: the header-label arrays, the range-label array and the one-line body of ListedTrades. WalkWindow also packs each case's assignments and break onto a single line. Other files are being brought into line with the same style at the same time. The file should be reformatted to match, so that diffs stay readable and an automatic formatter reports no changes. Behaviour must not change at all: the same windows, labels and trade counts.

Right now WalkWindow maps rule 7, 8 and 9, and every other rule through the default, to a start offset from the valid-row count v and an end row. Each case is a single line holding two assignments and a break. WriteHeaders fills a seven-entry range-label array from "-0.95" to "1.20-". Walk picks between two seven-entry header arrays depending on entryBuy. ListedTrades returns the smaller of TradesClosed and kMaxListed. None of this is wrong. The only issue is layout: these lines exceed the column width that the rest of the codebase now wraps at, and the one-line cases go against the one-statement-per-line style.

I will take the formatter's output as it comes and not hand-tune it. The sibling files are reformatted the same way, with long comments rewrapped, constructor initializer lists split, include order sorted and aligned array initializers. So the goal here is agreement with the tool, not a layout of my own. Each switch case gets its assignments and break on separate lines. The string arrays wrap at the limit with aligned padding. ListedTrades becomes a three-line body. I keep the arrays as static const char* const, because restructuring them would go beyond a pure reformat.

The risky spots are the string tables, where a bad rewrap could drop or reorder an entry. I check that each array still holds exactly seven elements in the same order. The loops index 0..6 and 8+i, so a missing entry would read past the end. The WalkWindow numbers must stay exactly the same: 7/4, 37/24, 111/74 and 299/101. Every case must keep its break so nothing falls through. The Japanese header strings are multibyte, so the padding only looks uneven. I leave it to the formatter rather than "fixing" it by hand.

No test needs new behaviour pinned down. What matters is that the build is unchanged and that the existing backtest output stays the same. That covers the header rows written by Walk for both directions, the range labels in StatsTable and the start and end rows per rule. Running the formatter over the file a second time should report nothing to change.